Reading a siege report's combat log currently needs the whole analysis run, because the parser keeps the "previous event's actor and target" on the run itself. This prevents reading a report's body ahead of time, before earlier reports have been handled. I want the log to be readable on its own with only the siege and that previous-event state. A death replay event still has to name the right previous actor, even when that actor comes from the last event of the preceding report's log.

Right now `parseCombatLog` and `processEvent` take an `AnalysisRun`. They pull `run.siege` out of it, and after each event they write `run.previousActor` and `run.previousTarget`. A death event builds its replay entry from `run.previousActor`. So the only state the log uses beyond the siege is that pair. Because it lives on the run, a report body can only be read in strict order, against the live run.

I'll give both functions a `SiegeReport&` and a small carry object holding the previous actor and target. That lets a draft be read against its own siege and carry. Copying the whole run into a draft would be heavier and still wouldn't fix the ordering problem. The subtle case is a knock-out that comes before any event of the current log. Its replay entry names an actor carried over from the previous report, and when reading ahead that value may not be known yet. So the carry also records whether this log has already set the pair (`known`, set after every event). If a death happens while it's still unset, it records that the correct value was `needed`. The caller can then re-read the body once the real carry exists, and skip the re-read otherwise.

A log with no events leaves `known` unset, so the caller should keep the earlier report's carry rather than overwrite it. The header comment, the callers in the run code and the tests all need updating to pass `run.siege` and `run.logCarry`. Tests should pin down three things: the carry's actor and target after a full sample parse, that a death as the very first event sets `needed`, and that a death after other events in the same log uses this log's previous actor and leaves `needed` untouched.